The sweep that checks every corpus shortcut against liblnk's lnkinfo is loose and fragile. It adds up every "differ" count found anywhere in the JSON by scanning the text, and it allows up to nine differences in total. Because of that, a real regression in times, sizes, LinkInfo or strings could hide inside that allowance. The agreement floor is also an absolute count tied to the present corpus size. What I want is a check that accepts no differences outside the IDList segment counts. Those counts may differ from lnkinfo only in a small share of files, and the check should still work when the corpus grows.

Right now the test runs crosscheck_lnkinfo.py with --json. It finds every occurrence of "differ": in the output and sums the numbers that follow. It expects that sum to be at most 9. It then reads the first number after "agreement": [ and expects it to be at least 11233. The budget of nine doesn't say which field it belongs to. A date or attribute regression that replaced one IDList mismatch would still pass. The fixed 11233 will also go stale whenever the corpus changes size. Scraping JSON with find and stoul is brittle as well, since it depends on the exact spacing and key order the script prints.

The one known divergence is how IDList segments are counted, because rook counts a segment where it has a path part. So I want the test to separate that field from everything else. Python is already required to run the script, so the cleanest approach is to pipe the JSON into a short python3 -c program. It loads the JSON and prints four integers: the sum of differ over every field except 'ID List segments', the per-mille rate of differing ID List segments, the per-mille overall agreement, and the total compared. I pass everything through sh -c with positional arguments "$0" to "$3" so that paths and the script body need no extra quoting. The C++ side then only has to read four numbers from an istringstream, and it fails with the raw output if that read fails. I considered parsing JSON in C++, but that would need a parser the test doesn't otherwise use.

A few edge cases need care. If the ID List segments field is missing, it defaults to 0 differing out of 1 compared, which gives a rate of zero. The max(..., 1) guards protect against an empty field or an empty total. The tuple unpacking of d['agreement'] assumes it is a two-element list, so agreed and total. That probably matches what the script emits, but it is worth confirming.

The test should pin down these limits: other-field differences are exactly zero, ID List differences are at most 20 per mille, overall agreement is at least 998 per mille, and more than 1000 comparisons are made, so an empty run can't pass. The comment above the test also needs rewording, because it should no longer talk about nine IDLists.